When many communication jobs are queued for a few hosts that are already at their transfer limit, the engine wastes a lot of work. Every look for a ready job walks the whole queue and looks each host up by name. Posting a job that cannot start yet, or ending a transfer, still wakes idle workers, and they usually find nothing to do. Picking the next job should stay cheap however long the queue grows, and workers should be woken only when there is likely something to run. Which jobs run, and in what order, must not change.

Today `findReadyJob` builds a fresh `std::set<std::string>` on every scan. Each time a host turns out to be waiting, because it is at `hostLimit()` or its pacer turn is not due, the name goes into the set. Every later job then costs a string lookup in that set. Worse, the scan never stops early once every host has been found waiting. With thousands of jobs queued behind two or three saturated hosts, every worker wakeup walks the entire deque and finds nothing. The wakeups come too often: `postCommunication` always calls `announceJob`, and `endTransfer` calls `notify_one` whenever the queue is non-empty and a worker is idle.

I'll give each host a small integer slot, assigned when a job is queued, and keep `hostMarks` indexed by slot. A scan takes a new number from `scanCount` and marks a waiting host with it. Testing a job is then one vector read, and nothing has to be cleared between scans. A per-call `unordered_set` would be the obvious alternative, but it still hashes a string per job. I also track how many distinct hosts have queued jobs, so the scan can stop once every one has been found waiting. That early exit is only sound when nothing else could be ready. Jobs without a host, and snapshots (those where `runsWhole` is true, even when they carry a host), go into a separate `queuedOthers` count. When that count is non-zero I start `hostsLeft` at -1, so it never reaches zero and the scan behaves as before. Where `!perHost` and a turn is refused, the old code returned end straight away; breaking out of the loop gives the same result.

Keeping those counts right means every push and erase on `communicationQueue` must go through one pair of helpers. That covers `postCommunication`, `snapshot`, `postSnapshotFetch`, `waitCommunication` and `takeCommunication`. `takeQueuedJobs` swaps the whole queue out, so it has to reset the per-host counts as well. The slot table itself persists, which is fine because marks are compared by scan number. I'll check that nothing else touches the deque directly.

On wakeups, `postCommunication` can decide under the lock whether the new job could start at all. If its host is at its limit, or `transfersInFlight` has reached `options.maxTransfers`, waking anyone is useless. `endTransfer` can stop notifying, because the worker that ended the transfer looks at the queue before it waits again. That relies on every caller of `endTransfer` rescanning afterwards. The header speaks of the path where a counted job started no transfer, and that path still needs a look to confirm it rescans too. In `stepTransfers`, an ended transfer currently passes an empty host to `endTransfer` and frees its host separately. I'll have the transfer hand its held host over, so the place and the host are freed under one hold of the lock. Alongside this, workers keep a few reset easy handles instead of creating one per transfer.

Some edge cases need care. A host-less job behind a long run of saturated-host jobs must still be found, and the -1 start guarantees the scan reaches it. A snapshot-fetch job has a host slot but counts among the others. Because `waiting` is only consulted after the empty-host check, host-less jobs with slot -1 never index the mark vector.

Tests should check several things. A queue of many jobs for one host at its limit, followed by a ready job for another host, must return the second job. A trailing host-less job and a trailing snapshot must both still be returned. After `takeQueuedJobs`, new posts must schedule correctly. A job posted to a saturated host must not wake an idle worker, yet must run once the blocking transfer ends.